Graph frames place their texts (phase names such as "Initial Contact", "Toe Off" and "Midstance", tick labels like "+18", wrapped captions) before any painter sets them. On small graphs, such as a printed report on narrow paper, a name can be written over a scale label or struck by a grid line. Drawings need a way to know how wide and how high a text of their own sans family stands without a painter. It must never come out narrower than what gets painted, so that a text placed clear of another stays clear once painted.

Text layout already works through an abstract measure. It breaks, wraps and limits lines and reports extents by anchor and turn, and the unit tests drive it with a fixed-width test measure. The only measure that knows real glyph widths is the painter's textMeasure(). So the graph code, when it lays out its frame, has nothing faithful to ask. It cannot know whether "Toe Off" at size 12 fits its wrap or crosses a label. I am adding sansMeasure(): a measure built into the drawing layer that answers width and line metrics for the drawings' own family. It scales the family's per-character advances by the text's size, with sizes below 1 treated as 1, and it widens bold text.

Using the Qt painter's measure from graph code would tie layout to a GUI surface. A fixed per-character width would be too crude and would reject texts that fit. A table of ASCII advances keeps layout pure and testable. Any character outside ASCII I take as wide as the widest advance, so the measure errs wide and never narrow. It also skips the kerning pairs the painter draws closer, so it may come out slightly wider.

The tests pin this down. At size 12, "Initial Contact" comes to about 83.71 and "+18" to about 25.32, and width halves at size 6. The empty string measures 0, and "ü" measures 12 at size 12. Bold is wider, and size 0 equals size 1. Line metrics at 12 give ascent about 11.14 and descent about 2.83, with spacing at least their sum. A painter test checks that across sizes 1 to 14 each width is never below the painted width and stays within 6% plus half a unit, with ascent and descent within 0.05. The LR and AP frame tests then use the measure to check clearance at many sizes.